The list of Settings pages ("main", "icontester", "datafaker") is written out by hand in several places: the command-line parser, the simulated Settings app, and the page-class lookup. These copies can drift apart from the preference-file schema. The schema should be the single source of the page names and their order, so that adding or renaming a page happens in one place.

Right now the sim command parser and the simulated SettingsApp each declare their own kPages array of three literal names. pageClassName compares against the same literals, while the schema already has fileName and fileNamed for PreferenceFile. The Settings order (main, icontester, datafaker) differs from kPreferenceFiles (Main, DataFaker, IconTester), so I can't just iterate kPreferenceFiles. I'll add a separate constexpr array in the schema header in Settings order, plus a helper that returns the fileName strings as a vector<string>. That needs the <string> and <vector> includes. Callers then loop over the helper. Where they only ask "is this word a page?", they call fileNamed directly. pageClassName switches on the parsed file so that it stays exhaustive over the enum.

Edge cases: unknown names must still yield nullptr from pageClassName and still count as commands in suggestion. The 422 message in SettingsApp still hardcodes the three names, and that probably needs a look. A test should pin down that settingsPageNames() returns exactly main, icontester, datafaker in that order. It should also check that pageClassName maps each name to its class and returns nullptr otherwise.